Saving an emptied chart or output listing as PDF should be refused with the same "Export" notice that the other export formats already give, instead of each window judging emptiness its own way. The little-used xlsx save shortcut should go, and callers such as the workbook benchmark should keep working.

BM_YearWorkbook writes the year workbook each iteration through kw::SaveXlsx. That function is only a thin wrapper: it fills a local string with XlsxBytes and, if that succeeds, hands it to SaveFile, both sharing one reason string. Since the wrapper is being dropped, the benchmark has to do those two steps itself. Doing them inline with the same short-circuit keeps the measured work unchanged, so timings stay comparable: building the workbook, serialising it, then writing it through SaveFile. I would rather not add a local helper just for one caller.

The file needs the header that declares SaveFile, which is probably archive/AtomicFile.h. A failure in either step should still end in SkipWithError with the reason that step reports, and bytes should stay local to the loop body, as the wrapper's was. The "sheets" counter is not affected. The PDF-refusal behaviour belongs in the application test, where triggering UlozitPDF1 on an emptied window should yield only the "Export" box.